On Windows, installing into a map that the map editor or the game has open fails in an unhelpful way. Those programs open maps without letting anyone else write or delete them. Today the install simply fails on the replace step with a raw file error, and nothing tells the user what to do. The install should refuse such a map up front, with a clear message that it is in use by another program and must be closed there. The map must stay untouched and no staged files may be left behind. This also holds when the map is opened only after the install has started. The tests also need to run on Windows, where a folder's read-only attribute does not keep files out.

In this test file, the refusal test covers a read-only file, a read-only folder and a protected map. The read-only-folder case assumes POSIX semantics. On Windows, clearing a folder's write bits only sets an attribute that marks it as customised, so files can still be created there and that expectation would fail. I put the folder case behind a non-Windows branch and note why. In its place I test what actually blocks installs on Windows: a handle opened with GENERIC_READ and only FILE_SHARE_READ, which is roughly how the editor and game hold maps.

There are two moments to pin down. In the first, the map is already held when the install starts. CheckMapCanChange now asks HeldByAnotherProgram, and the refusal should contain "The map '<name>' is in use by another program". In the second, another program opens the map mid-install, which I simulate with the fileops fault hook. The hook takes the handle at the "rename" operation on map(), so RenameReplacing fails and ReplaceEntries turns the FileError into the same in-use error after checking again.

In the late case the test must confirm several things. The hook actually fired, so `late` is non-null. The map's contents equal what Take() returned before. ExpectNoLeftovers passes, so the staged copy is gone. Both handles are RAII, through a unique_ptr with CloseHandle, so the map is released before the protected-map check that follows. I also clear the hook afterwards so later steps are not affected.